When a report's logo path names a FIFO, the report job waits forever for a writer. A folder is also handed to the image reader. The job should refuse such a logo at once and say what it is, so that printing never hangs and the user sees why.

In TDlgInforme::ImprimeLogotipo I already check the extension through TipoDeLogotipo and then give FicheroLogotipo to a QImageReader. An unreadable image already stops the job with a std::runtime_error. The reader opens whatever the path names, though, and opening a FIFO for reading blocks until a writer appears. With a folder the read simply fails and the message gives no reason. So right after the extension check I want a QFileInfo test: if the path exists and is not a regular file, throw a runtime_error that names the logo and says "cannot be read: it is" followed by either "a folder" or "not a regular file". A path that doesn't exist still falls through to the reader, which keeps today's handling of a missing file.

I'm not doing the type check on an open descriptor, which the G6x input reader now does. Qt controls the open here, and a stat before the open is enough to keep the FIFO out. A test should create a FIFO named fifo.bmp and a folder named folder.jpg. Under a time limit it should call ImprimeCabecera with each and expect the runtime_error with that text.